The return check misses two mistakes that reach the tax authority unnoticed. First, a line of a resident recipient can end up marked as taxed at a treaty's reduced rate and be filed with treaty relief, although no treaty gives a resident such relief. Second, the check says nothing when a return is paid out on or after the day FURS stopped taking payouts on REK-2 and wants REK-O instead. Both should be reported as warnings. The cut-over day should be adjustable on "Parametri", with 01.04.2023 used when none is set, so users see what will be refused before they file.

Today `arithmetic` already compares a line at the reduced rate with what the general rate would give. If the reduced withholding is not lower, it raises an error under "Aritmetika". It never asks where the recipient lives, though. The reduced mark probably comes from the collection comparing the payout's two rates alone, so a resident's line can carry it. That line is then filed with the treaty relief code A005 and counted into the treaty base. I want a warning here rather than an error. The line's arithmetic may be fine; the problem is who it is for, so it belongs under "Identiteta". The details quote the residency together with the withholding and the general-rate amount, so the user can see why it was flagged. The `reduced`, `resident`, `rez`, `obr` and `general` values this needs are already in scope at that point.

The form problem needs something new. Nothing in the check looks at the date against the REK-O cut-over. I am adding a new area, "Obrazec", next to "Aritmetika", "Identiteta", "Reference", "Datoteke" and "Stanje". The header comment on `Finding::area` has to list it too. The rule checks each return in both the waiting and the history lists, in the same loop that runs `arithmetic` and `references`. It raises a warning when the payout day is on or after the cut-over. The comparison is deliberately inclusive: a payout on the cut-over day itself is REK-O's. It is a warning, not an error, because the tool cannot know for certain what FURS will accept, and the day is something the user configures.

A cancellation or correction has to stay on the form of the return it corrects. If the original was paid out before the cut-over, it went in on REK-2, and the correction must follow it there even if it is written later. So for a type where `refersToFiled` holds, I look up the original with `filed(r.ref)` and use its payout day, provided one is found and its payout is valid. Otherwise I fall back to the return's own payout. If neither date is valid, the rule stays silent rather than guessing. Later tax payments probably also go through `refersToFiled`, so they would take the form of their payout; that mapping is worth a look.

The cut-over day is kept the same way as the EDP day count: a REK2_SIF row, here with SSF 'KONTR_REKO', holding the day in NZV as dd.MM.yyyy text. `formCutOver` reads it once per `check` call, not once per return. A missing row, or text that does not parse to a valid date, falls back to `defaultFormCutOver`, which is 01.04.2023. That way a bad setting never turns the rule off. `setFormCutOver` mirrors `setEdpDays`. Inside a transaction it updates the row if there is one and inserts it if there is not. It refuses an invalid date with an Error instead of storing something the reader would quietly ignore. The "Parametri" screen still needs a field that calls these.

Both messages are in Slovenian, like every finding. The form message names the payout day and the cut-over day, so the user can see at once which setting applied.

Tests should pin down the following. A payout on the cut-over day warns, and one a day earlier does not. A correction of a pre-cut-over original, written after the cut-over, does not warn. A correction whose original cannot be found uses its own payout. No 'KONTR_REKO' row, and an unparsable value, both give 01.04.2023. Setting the day twice updates the row rather than adding a second one, and setting an invalid date throws. For the residency rule, a resident's line at the reduced rate gets the "Identiteta" warning, while a non-resident's line at the reduced rate and a resident's line at the general rate do not.